Each runner's data in RaceStore is spread across parallel per-runner arrays with cryptic names (U_name, U_heikin, U_Url, R_date, and others). Tests and callers have to index them in step with one another. Gather each horse's data under one record with readable field names so the code is easier to follow and harder to misuse.

Right now a test that builds a card writes the name into U_name[n] and the mean figure into U_heikin[n][0]. The runs count lives in the second slot, [1], and per-run data sits in R_date[n][r], U_time[n][r] and R_zyo[n][r]. The meaning of each slot is only a convention, and nothing ties the arrays together. That is why every reader has to remember index 0 versus index 1. I want RaceStore to hold a horses container indexed by runner number. Each entry carries a name, a pageAddress, meanFigure and bestFigure with named value and runs fields, and a runs sequence whose items have date, time and course.

The main risk is that every caller of the old arrays has to move to the new layout. That includes rankRunners. It should take a pointer to a member such as &Runner::meanFigure rather than an array, which avoids needing a separate array per figure kind. Other code that reads these arrays still needs checking. In this summary test I switch the name and the mean-figure value over to the new fields. The existing expectations should hold unchanged, which pins down that the ranking still reads the same numbers.